When the planar cutting code turns each closed shell into a solid, it has to read the finished shape back to get a mesh to keep working with. That walks the kernel's topology once more for something the builder already knows. I want the solid builder to be able to hand back that mesh as it builds, identical to what reading the result would give: same points, same numbering, same loop starts and orientation. It should be optional for existing callers. When the polygons had to be sewn, or the result would not read cleanly, the returned mesh should be empty.

Today BuildClosedSolid tries JoinDirectly first. That function pools coincident vertices, groups the indexed faces into shells and builds the solid, or a compound when there are several shells. If that fails it falls back to sewing. No mesh comes out of it. A caller that wants one, such as BuildPiece in the cutting code, probably has to run MeshFromShape on the result, which explores faces, wires and vertices again.

JoinDirectly already holds the faces, shells and pooled points, so I can produce the mesh from them without touching the shape. The difficulty is that the mesh must match MeshFromShape exactly, not just describe the same solid. Simply reusing the input polygons would give different point numbering and loop starting corners. So I mimic the reader.

Points get numbered in the order the explorer meets them. That means shell by shell and face by face, for each loop in wire order, taking each edge's two vertices with the lower pool index first. Wire order is the loop as stored, reversed when the face is flipped, and a flipped face also takes the reversed normal. I am inferring that the edges are created with the lower pool index as first vertex and that the explorer visits shells and faces in the order I built them. Both need checking against the edge construction in JoinDirectly. Relatedly, MeshFromShape now chains wire edges itself unless that is switched off, and falls back to the wire explorer when the edges do not chain.

For the face and whole-mesh checks, I don't want to duplicate the reader's rules. I'll call the same steps MeshFromShape uses, AddFaceAsRead and FinishReading. Wherever either refuses, the mesh is cleared, so an empty mesh means "would not have read". BuildClosedSolid resets the output at entry. That way the fewer-than-four-polygons case and the sewn path leave it empty without extra work, and ReadBack runs only on the Done path. The parameter defaults to null so other callers are unaffected.

Callers then change: BuildPiece takes the mesh, Assemble collects one per shell, and Cut passes the collection outward. BuildPiece still requires the result to be a solid, so the multi-shell compound case still counts as a failure there.

A test should build several bodies and compare the returned mesh with MeshFromShape(out) point by point, face by face and loop by loop, with the normals included. It should run under both wire-reading modes via SetWireChainEnabled. The bodies should cover flipped faces, faces with holes and several shells. It should also check that a sewn input leaves the mesh empty.